The settings page round-trip test is weaker than it looks. It compares what the controls show before and after a restart, but it would still pass if nothing was saved and every control showed its default both times. When the comparison fails, the output is hard to read. The test should also prove that each key the save writes now holds a value other than its default. Failures should print readable text. The module checks should reach the module list the way a user would, and should close the configuration dialog properly.

Right now `Shown` walks every control of the page and builds a map from QString to QString: on/off for check boxes, text for line edits, numbers for spin boxes and sliders, and so on. The restart test saves, restarts, and compares the two maps. That comparison only shows that the controls agree with themselves. If the save wrote nothing, or the page ignored the file and filled itself from defaults, both maps would match and the test would still pass. I want a second check that looks past the widgets at the settings the core now holds.

The key table gives me that check. For every key whose write mode is `TSettingWrite::Save`, I compare `SettingValue(key, core->Settings())` against `SettingDefault(key)` and expect them to differ, using the key name as the failure message. Language has to be skipped, because the build tree has no language file to pick from, so it cannot move off its default. I prefer going through the key list over hand-listing fields, because a newly added key then gets covered on its own.

I am changing `Shown` to return a map of std::string. gtest prints std::string values readably when `EXPECT_EQ` fails, while a QString map probably prints as opaque bytes. I still build the QString map internally and convert it once at the end, so the branches for each control type stay as they are.

`edCustomCharMask` must drop out of the plain line-edit branch. The glyph list already adds the mask text of every glyph. That single edit probably shows only the mask of whichever glyph is selected, so it depends on the selection rather than on the saved data, and it duplicates what the glyph entries record.

The module test needs two adjustments. `SelectModule` probably found `lbPlugins` regardless of which tree node was open; it should now make the modules node current in `tvSettings` first, as a user would. The configuration dialog is now closed by clicking its `btnClose` child inside the modal callback, rather than scheduling a press on `btnCancel`. Neither the closing nor the order of the later `Save` and `ReadModuleActive` check changes otherwise. In the page itself, `Fill` gets a call to `ShowNodeTexts` so that node captions pick up translated messages. The colour button loses its `ColourChanged` signal. I should make sure nothing still connects to that signal before I drop it.